When the scan index database is closed, the background flush of its file to disk cannot be cut short. Closing waits for the kernel to finish starting writeback of the entire database file, so shutting down after a large scan can stall. Closing should be able to stop the flush promptly, using the same controllable write-behind behaviour the app uses for other output.

Today `ScanIndexDb::StartWriteBack` opens its own read-only descriptor and calls the platform `StartWriteBack`. That function runs `std::async` with one `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` over the whole file, or returns an empty future if thread creation throws. `EndWriteBack` can only `wait()` on that future, with no way to interrupt it, so close time grows with the file's size. I'd rather reuse the write-behind helper, probably what other output paths use, than add a cancellation flag around a single opaque syscall. I tell it the range SQLite has written and call `Stop()` when ending. The member becomes a `std::unique_ptr<WriteBehind>`, and the platform `StartWriteBack`, its `<future>` and `<system_error>` includes, and our `FileBytes.h` include all go.

To get the range I `fstat` the descriptor and report bytes zero to `st_size`. That is a snapshot taken at start, which is fine for a final flush. Write errors are not surfaced here, because SQLite's own syncs report them. If `fstat` fails I return with the descriptor open but no write-behind, and `EndWriteBack` still resets it. Descriptor order must not change: `WriteBackFile` closes only after SQLite's, because closing any descriptor drops the process's locks. Tests should check that ending returns promptly on a large file, that a second start is a no-op, and that `fstat` failure is harmless.